The viewer controller exposes its whole internal state as public fields. Tests and other parts reach in and touch `root`, `allInfo`, `scalpel`, `secondImage` and the content directly. That lets any caller change the state behind the controller's back. Outside code should only be able to read what is shown, through an interface that does not allow changes.

Today the state record in the TorvexView header, meaning `content`, the `root` and `indexDictionary` references, the image views, `scalpel`, and the view strings, all sits in the public section. Tests read `viewer().allInfo`, `viewer().root`, `v.scalpel` and `viewer().secondImage` directly. I'll move the `private:` marker up so the whole record is private. I'll also rename the member to `content_`, so that a const `content()` accessor can take the plain name. I'm adding read-only getters for the region, the current and previous view, the picture folder and the zoom-out point. I'm not adding setters.

In this file the rename only touches the loader: `setBundleDirectory`, `parseXMLFileAtFile`, `carve`, the `allInfo` assignment and `stack.clear()`. The references `root` and `indexDictionary` now bind to `content_`. Tests switch to `content().allInfo`, `currentRegion()`, `driver.find("secondImage")` and a fixture `scalpel()`. The automation state readers probably still need access, so I'm declaring a nested struct for them. The remaining uses elsewhere need a look too.